Every decoded frame, whether from the BGRA or NV12 path, gets a freshly allocated RGBA buffer. At full-HD size and above, each one is zero-filled and page-faulted anew on every frame. That is wasted work in a hot path. Pixel storage should be reused across frames instead.

Today from_bgra_rows and from_nv12 build a DecodedFrame and call out.rgba.resize() to the full row-by-height size. That value-initialises a new vector each time, so every frame pays to zero several megabytes and to fault in fresh pages. The consumer on the ffi side then deletes the vector in release_pixels once the receiver is done. I want the released storage to feed the next decode. So both decode paths take their buffer from a shared PixelBufferPool, and release_pixels gives the vector back to that pool before deleting the wrapper. A per-decoder cache looks tempting, but the buffer is released far away in ffi, so a process-wide shared pool is the meeting point.

A taken buffer's contents are stale. That is fine only because both loops write every byte of the row*h or w*h*4 span, and I should confirm that. The header's "pure function" threading note no longer holds, so it becomes "safe from any thread", and the pool itself must lock. A test should release a large buffer and check that take() of the same size returns the same data pointer with its bytes unchanged.